Several dialogs, including the adapter picker, the settings dialog and the filter item editor, each build their own OK/Cancel button row by hand: creating the buttons, naming them, making OK the default, and wiring accept and reject. These copies can drift apart. All of them should share one definition, so the buttons look, are named and behave the same everywhere.

In CAdapterDlg's constructor I currently create a QDialogButtonBox, add "OK" with AcceptRole and "Cancel" with RejectRole, set their object names to "ok" and "cancel", make OK the default, and connect accepted and rejected to the dialog's accept and reject. CConfigDlg and CFilterItemDlg repeat the same eight lines almost word for word. The object names probably matter to tests that look up the buttons by name, so any shared helper has to keep exactly those names, the default flag and the connections. I am putting a MakeOkCancelBox helper in dialogs/DialogLayout.h that returns the box together with both buttons. CFilterItemDlg stores the buttons in m_ok and m_cancel, and CConfigDlg takes all three, so returning only the box would not be enough for them.

The helper connects the signals to the QDialog's own accept and reject. That matters here because CAdapterDlg also sends itemDoubleClicked to accept, and it must end up in the same slot. CAdapterDlg only needs the box for its layout, so it takes the .box member. A test should check, for each dialog, that buttons named "ok" and "cancel" exist, that OK is the default, and that clicking each one accepts or rejects the dialog.